When a data logging run starts, the identity query and the channel/output name queries accept an instrument that answers nothing. Over GPIB this comes back as success with an empty reply, so logging carries on with blank names. A missing reply should count as a communication failure.

Right now CLoggingRun::Begin sends "*idn?;" through link.Transact and only calls CommunicationError when the result is below zero. QueryNames sends each source's ":NAME?;" (plus "UNITS?;" for channels) the same way and gives up only on a negative result. Some of the other callers work around the GPIB case, where a silent instrument leaves Link::Success and an empty string, by checking for an empty reply themselves. This file never did. So ChannelNameLine and OutputNameLine can be handed empty replies and the header is built from nothing. Instead of adding another empty-reply check, I will move these calls to link.Query, which takes the reply by reference and treats a missing answer as a failure. That fits how the upload, download and script code is moving.

In QueryNames I will compare against Link::Success rather than testing for a negative result, so that any non-success stops the header. Begin keeps its `identified < 0` test. I still need to check that Query's no-reply result is negative, or that test will not catch it. A test should drive a link that returns nothing. Begin should then reach CommunicationError, and QueryNames should return false rather than produce a blank header.